When the last step of a version chain runs a listed program that rewrites the demo data file, the chain's end reads the file again, finds it changed since the plan, and stops. The database is then left at the step's "_exe" marker for good. The chain should instead store the demo data exactly as the plan checked them, and finish normally.

Today p_FinishStep reopens Plan->DemoData at the chain's end. It compares the bytes' p_ScriptDigest with the one in the plan's Digests and decodes them with p_DecodeScriptLines. On any mismatch it calls stopChain with the changed-since-plan text. That reread comes after the last step's listed programs have run, so a program that touches the demo data file makes the digest differ. Refusing at that point is too late: the database already sits at the step's "_exe" marker and cannot move on. The plan already reads and decodes that file in checkPlannedScript through p_CheckScriptFile, so the simplest fix is to keep the decoded text there. I'll give p_CheckScriptFile an optional flag to return the decoded lines. The demo data are stored, not run, so !runs fits as the flag. I'll join those lines with CR LF into a new plan field that the chain's end writes directly to the DEMODATA parameter. When the package has no demo data, the field stays empty, as the old demoData string did.

A test should set up a listed program for the 1.7.9 "_exe" step that overwrites demodata_data.sql. It should then check four things: the chain reaches "1.7.9_post", no message box appears, the file really did change on disk, and the stored DEMODATA value equals the delivered lines joined by CR LF.